The gpx and csv export commands will write their output file anywhere, including into the card's own storage folder (TATSTORE). A track exported there lands among the card's stored data, where it can confuse or corrupt what the card holds. An output path inside that folder, even one reached by another route to the same folder, should be refused with a clear error before anything is read from the card.

Today ExportTrack reads the track from the source with ReadCardTrack and then hands it to WriteTrack with whatever OUT was given. Nothing checks where OUT points, so a path under the card's storage folder is written into without complaint. The fix belongs at the top of ExportTrack, and it only applies when OUT is non-empty. There the refusal comes before any reading, which is also what the header comment should now promise. I build the storage root from card, "/", and tat::kStoreFolder, which means including storage/TatFormat.h. A plain string-prefix test would be easy to defeat with symlinks, "..", or a different spelling of the same folder. So I resolve the out path with weakly_canonical over absolute and take its parent. Then I walk upward, comparing st_dev and st_ino against a stat of the storage root.

Edge cases: if the storage folder does not exist, stat fails and I let the export go ahead. Any filesystem error while resolving the path also counts as not inside. The walk stops at the root or at an empty path. The message goes through CommandFailed with the wording "lies inside the card's storage". A test should run gpx with m_card/TATSTORE/x.gpx as OUT and expect a non-zero status with that phrase in stderr.